When a write is interrupted, the program can leave hidden `.tukal-zapis-…` leftovers behind, and old ones should be cleared when the program starts. The cleanup must happen in the working folder the program moves into, such as the data folder, including its `Uzivatele` subfolder. It must not touch whatever folder the program was launched from, which may belong to something else entirely. This needs a test that holds the behaviour in place.

At startup `pracovni_slozka::prejdiDoPracovniSlozky` switches the current directory to the program's working folder. Clearing stale write leftovers works on relative paths, so which folder it hits depends on whether it runs before or after that switch. I still need to check the order in the startup code. If the cleanup runs before the switch, it clears files in the launch folder, which is wrong. It has to run against the working folder, only after the move succeeds. The check on file age stays as it is, so that a leftover from a write that is still going on is not deleted.

To test this I put the same leftover, `Uzivatele/.tukal-zapis-0123abcd`, in both the launch folder (`koren()/jinde`) and the working folder (`koren()/data/tukal`). I set each file's modification time two days back so it is clearly stale. I point `XDG_DATA_HOME` at `koren()/data` so the working folder is resolved there, and I create a `Testy` subfolder, probably so the folder is accepted as a working folder. I restore the current directory and `XDG_DATA_HOME` before the assertions, so a failure cannot leak state into later tests. The test then requires no error, the leftover still present in the launch folder, and the leftover gone from the working folder.